Caption text in skinned window frames sometimes shows missing-glyph boxes instead of characters. This happens when the caption font chosen by the skin, with its name and character set, has no glyphs for some characters in the title. Chinese titles under a Western skin font are the common case. Such titles should render readably, and their measured size should agree with what is drawn. The caption should keep the same height as the skin's font. Text that the skin font can already display must look exactly as it does today.

The GDI text painter builds one font in SetFont from the skin's CaptionFont, taking its face name converted with CP_ACP and its charset. It selects that font into the memory DC once. Measure and Draw both run text through whatever font is selected. When that font lacks a glyph, GDI draws the default glyph. The title then shows boxes, and Measure returns the width of those boxes, not of real characters.

I'll build a second font in SetFont from the same LOGFONTW, keeping the same height and weight. I'll set its charset to GB2312_CHARSET and clear the face name so the font mapper picks a Chinese face. A private helper, run before measuring and before drawing, reselects the main font, asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, and switches to the fallback if any index comes back 0xFFFF. Per-character font linking or Uniscribe would handle mixed scripts better. A whole-string switch is far simpler, though, and enough for captions. It also keeps Measure and Draw consistent, because both make the same choice. Always reselecting the main font first stops an earlier fallback from leaking into later text. Empty text and a failed fallback creation both keep the main font. The loop is bounded by both the returned count and the buffer size, in case the call returns GDI_ERROR. In Draw the selection happens before the DIB is selected.

The header needs the new member and helper, and <vector> must be included. A test should measure a Chinese string under a Latin-only font and expect a non-box result. It should also check that ASCII text still measures the same as before. The skinned-frame hover tests are also being made to wait for the hover timer, which is unrelated timing hardening.